Each save of the ratio list that is killed between creating its temporary file and renaming it leaves that temporary file behind in the data directory. Over many interrupted saves these files pile up. The next save should clean them away, so that at most the last killed save's temporary file remains next to data.ini.

The kill test runs a child that saves ratio lists in a loop and SIGKILLs it 200 times. It checks that data.ini is always the old file or a whole new one. It only counts the leftover entries in the directory, through directory.Entries(), and records them as temporaries_left. Each kill that lands after the temporary is created and before the rename leaves a stray file. Nothing removes these files, so the count can grow with every unlucky kill. I want the save path to remove stale temporaries from earlier saves before or while it writes its own. That way a kill can leave behind only the temporary of the save it interrupted.

The save code itself is elsewhere and still needs its cleanup. In the test, I update the header and the comment to say that the next save removes the leftover. I then turn the count into a bound: EXPECT_LE(entries.size(), 2u), meaning data.ini plus at most one temporary. The bound is "at most", not "exactly one", because the final kill may land outside that window. The printed count and the recorded properties stay as they are for diagnosis.